In the fake camera's device table, the `devices_` initializer packs the two 2-byte sensor entries onto the first line, which makes that line overlong. That makes the table harder to scan and to diff when entries change. Wrap it so each line stays readable, with no change in behavior.

The `devices_` array holds four `RegisterDevice` entries: `i2c::kMt9Sensor` and `i2c::kMt9P001Sensor`, each with 2-byte address and data widths, then `i2c::kOskaHead` and `i2c::kAuxDevice`, each with 1/1. The first line of the brace initializer holds both 2/2 entries and runs much longer than the rest. I'm moving the `kMt9P001Sensor` entry onto its own continuation line, aligned with the opening brace. The last two entries stay together on the final line.

The contents and order of the entries stay exactly as they are, and so does the array size of 4. Index-based lookups and any lookups keyed by address see no difference. Nothing else needs to change for this. The cooled-head temperature test is being extended alongside, but that work is separate and doesn't depend on this wrap. No new test is needed here. The existing tests that go through this fake I2C bus should pass unchanged, and that is how I confirm the reformat is neutral.